The GLM tests read their R reference CSVs through a GLM-only reader (GlmRefCsv.h, GlmRefRow, readGlmRefCsv) and compare values with closeTo. Other test areas that check against R need the same CSV reading and tolerance comparison, so keeping these helpers private to the GLM tests means either duplicating them or reaching into the GLM test directory. Move the GLM tests onto one shared reference-reader and tolerance helper that takes the reference area by name. Every existing comparison and tolerance should stay the same.

Also, the round-trip test over the glm reference folder should cover only fit documents, not every XML file there.

Today the GLM fit-handler test includes GlmRefCsv.h and reads rows with readGlmRefCsv("document_statistics.csv"), which is tied to the glm reference folder. It checks values with closeTo(actual, expected, rel, abs). The family, family-eval and model tests use the same pair. I want one shared reader under support/: readRefCsv takes the reference area and the file name, as in readRefCsv("glm", ...), and returns RefRow with the same text() and num() accessors. Tolerance checks go through qmxtest::near, which takes the same four arguments. That way other test areas can use these helpers without depending on GLM test headers.

For this file the switch is mechanical. The GlmRefRow loops over the per-fit CSVs and the element/attribute map become RefRow, and the closeTo call becomes qmxtest::near with the same tolerance and 0 absolute. The failure message still streams the name and the line. The comparison logic does not change: regex extraction, skipping NaN values, and the compared count.

The round-trip test walks refPath("glm", "") and today accepts any .xml file. The glm folder may hold other XML documents that GLMFit should not parse, probably added now or soon. So I filter on the filename starting with "fit_" as well as the extension, and read the file by that name. Filtering on a fixed prefix is less fragile than keeping a list of excluded files. The statistics test already names fit_gaussian and fit_binomial explicitly, so it needs no change there. starts_with needs C++20, which the build probably already uses; I'll confirm.

The other GLM tests need the same rename, and the model helper test gets simpler at the same time. Once everything has moved I'll check that GlmRefCsv.h has no remaining users before removing it, and that GlmTestSupport.h no longer provides closeTo, or at least doesn't conflict with near. As for testing: the reference comparisons must pass unchanged. The round-trip test should still count at least one file, so a bad prefix can't silently skip every document.